A plan entry keeps too little to judge later runs. It doesn't record which serial or parallel port a device's interface implies when no port is given, or exactly what logo data would be uploaded. The test receipt can only be printed on every run, not only when something changed. Dry runs, change detection and the check for duplicate printers need all of this.

Today PlanPrinter holds the port a user named (port, empty for the network), the logo paths with their threshold, dither and centre options, and a single testReceipt flag. Nothing records the port that a device's interface implies, so the reader cannot compare two entries that end up on the same local port. Nothing fingerprints the converted logos either, so a run cannot tell whether an upload would change anything. The reader already converts each logo when it checks the plan, so that is where the digest is cheapest to take.

I'll add impliedPort. It stays empty when no port is implied, and also for USB, where the device node is only found when the printer is reached. I'll add logoDigests, the SHA-256 of each logo's block header plus raster in upload order, which has to match what the upload really sends. I'll add testReceiptAlways next to testReceipt, so true means print only when another step changed something. The reader has to fill these in, probably impliedPort while it builds identities, and the TOML parsing needs to accept an "always" value. Tests should pin down that a receipt is skipped on an unchanged run, that the digests stay stable for the same file and options, and that two entries implying one serial port are reported as a duplicate.